The source list in the main window does not fit a dark desktop. It always paints its rows with the row colours of the selected theme and draws the check boxes and text in black. When the new "Follow system" theme entry is in force and the desktop is dark, the rest of the window turns dark while the list stays as it was. The list should use dark alternating rows with light text and check boxes in that case. On a light desktop it should show the "Default" rows, and the selection highlight should keep working as it does now.

Right now TSourceRowDelegate::paint takes the row fill from RowBackground(Index.row(), CurrentTheme()). It swaps that for RowSelectedFocusFill or RowSelectedFill when the row is selected. The check box pen and the display text are hard-coded to black. With "Follow system" added, CurrentTheme() can now return zelta::FollowSystemTheme. That value sits above the seven real themes, so it should not be passed to RowBackground as if it were a theme index. It also says nothing about whether the desktop is dark.

My plan is to map FollowSystemTheme to theme 0 for the row lookup, which gives the "Default" rows on a light desktop. I ask DarkThemeInForce() whether dark colours apply. If they do, the row fill comes from the palette, with Base on even rows and AlternateBase on odd rows. That keeps the striping consistent with whatever dark palette is applied elsewhere, so I don't need a second colour table here. The selection fills stay as they are. They are light, so text on a selected row stays black. On unselected rows in dark mode the text and check box use the palette's Text colour. I compute one ink colour and use it for both the check box pen and the text.

One point to check is whether DarkThemeInForce() can be true for a named theme. If it can, the palette rows would override that theme's own row colours, so I need to confirm it only reports dark under Follow system. A test, probably through the screenshot tool's "-dark" shots, should check three things: on a dark desktop, unselected rows use Base and AlternateBase with light ink; selected rows keep black ink; and on a light desktop Follow system matches the Default theme.